When a result is entered by hand, the penalty cell only takes a whole number of points. Organisers also need to give penalties as a percentage of the pilot's score. Each entry should record what kind of penalty it is and its value. A percentage above 100 should be refused with a clear message, as other unreadable cells are.

Today the entry that TResultCells produces holds the penalty as a bare number, and the tests compare it straight to 20. Text like "2.5" or "1e9" is rejected as "not a whole number". The reports elsewhere already separate a penalty type from its value, with type 2 apparently meaning a percent and the points it comes to kept apart. So the entry's penalty should become an optional with a type and a value: plain text gives type 1 (points), and a trailing "%" gives a percent. I prefer this to storing a percent as points, because the points depend on a score that is not known when the cell is read.

Edge cases: "101%" must fail with "is more than 100 %". "2.5" keeps its "whole number of points" message. "1e9" now reads "not a number of points", which is probably what any other non-integer text gets. An empty penalty cell should still leave the optional empty. The tests should pin the type and value of a points entry and the wording of each failure. Whatever code consumes entry.penalty will need a look to read the new shape.